The map test suites have drifted apart in how they use their shared fixtures. Each file has its own small helpers for parsing map bytes and building levels, and each picks names out of the test namespace one at a time. The cities tests split closely related checks into separate TESTs. The scratch data directory's method for writing a file into the maps folder has been renamed. The cities tests need to build against it again and follow the same consolidated style as the map-file and painting tests, while still checking the same behaviour.

The cities tests currently call scratch_data_dir::write to put city files and map files into the temporary data directory. That happens in the max-level test, in the startup-data test, and once more when the startup test corrupts map.cil.4.256 to force a failure. The shared fixture now calls this write_map, probably because files are going into the maps subfolder: the expected error is "maps/map.cil.4.256". So every call site here has to change. Otherwise the file no longer compiles against the shared helpers. I'm switching each call to write_map and leaving the file names, contents and expectations as they are.

The other test files are moving to a plain `using namespace test;` in place of listing names like level_with or recording_canvas one at a time, or keeping local parse helpers. I'm adding the same directive here so that scratch_data_dir, map_file_bytes and recording_progress resolve the same way in every suite. I could qualify each name with test::, but that would make this file the odd one out and lengthen lines that are already long.

The second change is in shape, not behaviour. LongNamesAreCutWithoutLosingTheCoordinates is a separate TEST even though it only exercises parse_cities on two more lines. The map-file suite is folding its small corner-case TESTs into one test with short comments, so I'm folding this one into LinesGiveNamesAndPositionsInFileOrder behind a comment. The comment states the rule: names are cut to 83 bytes, never inside a character, and the coordinates are kept. Merged into the same scope, the local named cities would clash with the one already declared there, so the second result becomes cut.

The assertions stay exactly as they are. A 100-byte name of 'a' comes back as its first 83 bytes, and its longitude is still parsed as 2. The second line has 82 'b' bytes followed by the two-byte é and a 'c'. Here é straddles the 83-byte limit, so the name must come back as just the 82 'b' bytes, and the latitude "3 0S" must still parse to -3. I'm dropping the trailing comment about é straddling the limit, because the new block comment already says names are never cut inside a character.

One cost of merging is that a failure in the name-cutting checks now shows up under a broader test name. The ASSERT_EQ on the size of cut would also stop the rest of that test. It is the last block, though, so nothing after it is lost. Nothing else in the file needs a look beyond the write_map renames. The startup test keeps checking progress messages, the caches count, and the optional error naming maps/map.cil.4.256 when the coastline file is written with a 32 grid against a 4.256 name.